Whether a cast request may be computed is decided in three places: the input panel's compute button, the chart run itself, and `history review` in the command-line tool. Each has its own copy of the checks, and the copies have drifted. For example, the chart run asks the millisecond method for a number, and only review checks the stored moment's range. A reviewed record should be refused exactly when the panel would refuse it, with the same message. The history subcommands should also stop repeating the same record-id and lookup handling in each command.

Today `runReview` calls a local `reviewRefusal`. Its comment says it mirrors the input panel's compute button, but it is a hand copy. It checks the zodiac as 1 to 12, while the panel only tests `zodiac > 0`. It refuses a by-hand or millisecond record whose moment falls outside `kMinTextMoment`..`kMaxTextMoment`. It then walks the methods by casting `CastMethod` values to int. The chart run has a third copy, `castRefusal`, which disagrees again because it wants `numberText` for the millisecond method. With three copies, a record can pass review and then fail in the chart, or the reverse, with a different message each time. The fix is one rule set, which I'm putting in engine/CastRule. Review asks it through `checkCast(request)` and prints `verdict.message` when `castable()` is false, and the chart run asks it at its own stage.

I want to keep the refusal text the user sees: "记录 N 无法复盘: reason". Both the verdict path and the path where `calculation.run.charted` is false write that line, so a small `refused` lambda holding the id produces it for both. One thing still needs a look: whether the shared rule keeps review's moment-range test and the 1 to 12 zodiac bound. If it doesn't, review would pass a record with an out-of-range moment to `dayPillar`. A test should pin that case down.

The argument handling in this file uses out-parameters and an optional error string. `parseSubcommand` fills `Args` and `ids` by reference. `runShow` and `runReview` each repeat the checks for "缺少记录编号" and "多余的参数: " on `positional[1]`, then open the database, load the record, and compare `_id` to report not found. `parseArgs` and `clockFor` now return `Result` values, so I'll return a `Subcommand` (args plus ids) inside `Result<…, ArgsError>`. The one-id checks move into `parseOneRecord`, and the load goes into `namedRecord`, which writes "未找到记录" through `notFound` and returns an empty optional. `runDelete` keeps its own empty check, because it accepts several ids.

I considered leaving `parseSubcommand` alone and wrapping it. But every caller would still juggle two output variables, and `Result` makes the ordering clear: ids are parsed only after the options succeed. For a bad clock, review now prints `now.error().message` instead of the hard-coded time-format text. I should confirm that `clockFor` still gives "时间格式应为 \"YYYY-MM-DD HH:MM:SS[.mmm]\"", or the message changes quietly.

Elsewhere, `saveOptionsError` becomes `checkSaveOptions` returning `Result<void, ArgsError>`, which matches the header. `CastOutput` gives way to `Calculation`, so `saveCastRecord` now reads the chart from `calculation.run.chart`, since the chart run now owns its chart. `castJson` and `castText` take the calculation, and the includes swap `engine/Moment.h` for `engine/CastRule.h` and add `cli/CastOutput.h`. Whoever calls `saveOptionsError` and `saveCastRecord`, probably the cast command, must be updated to the new names.

Tests should cover these cases:
- `show` and `review` with no id, two ids, and a non-integer id give the same messages as before.
- A missing record gives exit 1 with "未找到记录".
- `review` on records that lack a number, lack hand lines, have no time choice, or have no zodiac is refused with the panel's wording.
- A record with an out-of-range moment is refused and not charted.
- `delete` still accepts several ids and rejects none.
- `--notes` without `--save`, and a blank `--save` title, still give their messages.